When an AVI clip is converted to a GIF, the part that is asked for (start and length, in seconds) lands on the wrong frames. Frame times come from the GIF's rounded delays, and those drift from the clip's real timing. For a 30 fps clip each frame's delay rounds to 3 hundredths. Start and length should pick frames by the clip's own time.

Today AviFramesToGif takes frameSeconds as plan.delay / 100.0, so frame k is taken to start at k rounded GIF delays. In a 30 fps AVI a frame really lasts a thirtieth of a second, but the delay is stored as 3 hundredths. frameAt then maps a start or length in clip seconds onto too many frames, and the chosen stretch drifts further from the clip the later it lies. The GIF's delays should stay rounded, since that is all the format can hold. Only the mapping from seconds to frames should use the stream's own clock. I'll ask the stream for the time of sample AVIStreamStart() + plan.count with AVIStreamSampleToTime, convert milliseconds to seconds, and divide by max(plan.count, 1) to get the average frame time. The max guards an empty stream. The existing check for frameSeconds <= 0 still handles a zero or negative time.

The preview estimator has the same mismatch. It counted bytes per GIF second, which is wrong when speed or delay rounding makes the GIF play for a different time than the clip. It needs to scale each stretch's seconds back to clip seconds, and to measure the first frame's delay on its own. The preview tests should add an AVI case and a sped-up case. They should check that the preview length equals the frame count divided by the clip's frame rate, and that the estimate stays within tolerance of the real AviFileToGif output.